A search's entry point and its per-result intake are clumsy. Search still accepts an optional results list that replaces the search's own list, yet callers pass null there. ProcessResult takes a long run of loose positional values (date, name, link, price, image flag, dates, description, contact, image URL), so callers and tests have to repeat the whole list and can easily swap arguments. The goal is a run that always fills the search's own results, and a result hand-off that carries the parsed ad as a single unit.

Today TSearch::Search takes an IResultsViewHelper, a TResultList* and the called-from-user flag, and it stores the list in FResultsList under fCriticalSection. ProcessResult then checks FResultsList. When the list is set, a new entry goes there and fires OnResultKept. Otherwise the entry goes into the search's own results. The callers I know of, the run tests and the benchmark, pass nullptr for the list. Those callers still need their usage checked across the whole project. On the results side, TBaseSearchThread::OnResultParsed already holds a TParsedResult. It unpacks that into twelve arguments to ProcessResult, which packs them straight back into a TEntry.

I'll remove the list parameter and the FResultsList member together. That drops the alternate branch in ProcessResult, and kept entries always go through the search's own results. ProcessResult will take the TParsedResult by const reference, plus the site and the place and category indices. The indices are not part of the parsed ad, because they come from the search link. The thread still has to make the link absolute. It will copy the parsed result, replace its link with the FullResultLink output, and pass the copy. I prefer this to passing the absolute link beside the struct, because a separate link would leave two links that could disagree. The header comment should say that the link arrives absolute.

Everything else in ProcessResult should behave as before. The deleted-links check and the new-link check both key on the same link. The tests and the benchmark build a TParsedResult with only some fields set, so its defaults must be sensible. The existing date-window test and the 10000-into-100000 merge count should still pass unchanged.